The service cycle has two gaps when the connection changes. A Read, Write or Reset request raised while one unit is connected can still be carried out after the link drops and a different unit, or a device in bootloader mode, answers. A Write also sends whatever entries are pending when it runs, not the ones asked for. And when the cycle's work raises a message box, nothing says which request caused it, so the box cannot be routed back to whoever asked. Requested work should only reach the unit it was meant for, and its messages should reach the asker.

Today `CommunicationManagement` steps the link and, once `gbServiceComOK` or `gbBootloaderComOK` holds, does the work unconditionally. It runs the bootloader, acts on `gbButton_Reset`, goes through `ServiceEvents` for the read and write flags, and then runs the control tools. A flag is just a bool. It carries nothing about which unit it was raised against, so it survives a reconnect to another device. The write takes whatever entries the binding holds when the cycle gets to it. Meanwhile, anything the work raises has no owner the front ends can look up.

I want each request tied to the unit that was connected when it came in, and dropped if a different unit turns up. The `pendingWork` guard in both contexts does this. The supervisor tells it `connectionLost()` on a comm error and on a change of link, and `connected()` with the unique id and serial number once `initialise_service` has read them. In the cycle I call `bindNewRequests()` at the start and again after the remote server has run, so requests from either side are bound inside the same cycle they arrive. A connection that never identifies a unit still needs handling: bootloader-only, or service functions off. For those I report `connected({})` once per connection, so work pending for a known unit is not done there. The write pulls its own entries out of the request with `takeWriteEntries()` and hands them to the binding. That way it writes what was asked, not whatever has piled up since.

To attribute messages, the cycle exposes `working()`. A small scoped marker sets the current work and restores the previous value on exit, which keeps nesting correct. I considered setting and clearing a field by hand, but that breaks on early returns and nested work. The firmware-update marker sits in its own block so it ends before the reset branch starts. The control-tools marker covers only `ControlEvents`. The button table maps the read, write and reset buttons to their `CycleWork`, their raise counter and their `PendingKind`, so front ends can match a message to their own press.

Tests should cover four cases. A read requested on one unit must not run after reconnecting to another. A bootloader-only connection must drop such work. A reset, which breaks the link on purpose through `SeSoTCP_ResetIsPending`, must still complete. And `working()` must read `WriteConfig` while a write's message box is raised, then `None` afterwards.